Settings notices (the start-up and apply warnings that go with the committed configuration) are passed around as plain strings. By the time they reach the settings window, they are already fixed to whatever text they were built with, so they cannot be shown in the user's current language. Notices should stay as translatable phrases from the moment they are produced until the window displays them.

Right now the settings window's hooks carry notices as std::vector<std::string>. These are settingsNotices and commitSettings on desktopHooks. The committedSettings fallback keeps a guarded vector of strings next to the Config, and it hands that vector back unchanged from notices() and replaces it in commit(). The App path does the same: preferences::notices, App::ConfigureSettings and App::CommitSettings all take strings. The apply machinery follows the same pattern in assembled::notices, applyDeps::notices and commit, and in settingsTransition::commit and RunLocked. Since every layer only stores and forwards, a notice is fixed text long before anything renders it.

I want to carry i18n::Phrase through the whole chain and include internal/i18n/phrase.h wherever it is needed. I could instead keep strings and translate at the point where each notice is created, but that would still freeze the language at creation time. Because every layer only stores and passes notices along, changing the element type is enough; the locking and move semantics in committedSettings stay the same. The test fixture's stub lambdas have to switch types too. Whatever produces notices and whatever renders them also probably needs a look, so that rendering happens late. A test should check that a committed notice comes back from notices() as the same phrase that went in.